The capcode ledger's import lock is written by hand inside the ledger code. It opens the records folder, calls the system's try-lock on that folder's descriptor, and reads errno itself to tell "another program holds it" apart from "the system refuses it". This lock should be a reusable folder-lock facility under files, tested on its own. Another program holding the lock must still make the opening wait. A refusal from the system must still stop the opening with the system's reason. Ledger error messages should keep their "capcode ledger in <folder>: ..." prefix.

Right now ImportLock in the ledger store holds a Descriptor on the records folder, opened with kOpenRead | kOpenFolder through system_calls(). Its try_take calls try_lock on that descriptor. It treats EWOULDBLOCK and EAGAIN as held by another program. Any other errno throws with system_reason(errno). That puts descriptor handling, the folder open flags and errno mapping in ledger code, and the logic is hard to test apart from the import. I want it in a files-level FolderLock. The lock is opened on construction, reports an opening_error() string, and returns a three-way FolderLocking result from try_take: Taken, HeldElsewhere or Refused. On refusal it gives a refusal() text.

ImportLock then becomes a thin wrapper. The constructor throws LedgerError with the folder prefix when opening_error() is non-empty. try_take switches on the result: Taken returns true, HeldElsewhere returns false, and Refused throws with refusal(). I keep the switch exhaustive and throw after it, so an unexpected value also stops the opening. Waiting on it would never end. The cerrno, descriptor and file_kind includes go away. The lock must stay flock on the folder's own descriptor, the same lock an earlier version of this program takes, so the two still keep each other out. It also goes with a killed holder, as the old comment promised.

Tests should cover both paths. First, a FolderLock held in the test makes open_ledger wait, say its waiting line exactly once, and take the log in only after the holder is released. Second, a fault layer that injects ENOLCK on try_lock makes the opening error equal "capcode ledger in <folder>: " followed by FolderLock's own refusal text. A files-level test should check the lock against a forked raw-flock holder that gets killed, and check that nothing is written into the folder.